In the log-operation dialog, pressing Ctrl-C while "Loading log information" is shown does not stop the command right away; it probably surfaces as a Python error on the log being read. Nothing has been changed before confirmation, so Ctrl-C there should just end the command.

Right now `LogOpDialog::run` starts the interpreter, takes `py::LockScope`, and then reads logs behind a spinner. Ctrl-C during that read probably lands inside Python as a KeyboardInterrupt. That makes it look like the log failed, instead of the user having quit. The interpreter startup now imports `signal` and restores the process's own SIGINT disposition, so Python no longer owns Ctrl-C by default. What is still needed is a per-command choice of how interrupts behave around Python calls. The info and listing commands are getting the same treatment.

I'll put a `py::InterruptsKeptByProcess` guard from py/call.hpp right after the lock. It is probably meant to keep SIGINT with the process for its lifetime, so Ctrl-C ends the command at once. That is fine because this stage only reads. The guard lives to the end of `run`, so I still need to look at how the phase after confirmation, where logs are changed, deals with an interrupt. A test should send SIGINT during the loading phase and check that the process ends promptly, with no per-log error reported.